Profile settings stays enabled when no profile is open. At start-up it only answers with "Please open a profile first.", and after Close profile it can apparently still open the closed profile's settings. It should be greyed out on the start view, however that view was reached.

Today command 32877 (Profile settings) is enabled on the start view. Running it with no open profile pops a message box reading "Please open a profile first." Worse, after Close profile the command seems to reach the profile that was just closed. The likely cause is that its enable state and handler do not check whether a profile is open, while the other profile commands (32778, 32779, 32777 and the rest) are already greyed when none is open. Rather than keep a message box that reports a state the menu could show directly, I want 32877 to follow the same open-profile rule as those commands. The command-state update probably needs a look so it uses that test.

The test has to cover the ways into the start view. With Ben open, 32877 is enabled. After Close profile (32777), the frame is on kStartView and 32877 is disabled. Running 32877 anyway shows no message box and leaves the start view in place. The no-profile-at-start test also moves 32877 from the enabled list to the disabled list. Delete profile is the third route and is probably covered by the same rule.